The bench handle sweep never looks at states where a macro is selected, so the macro's destination rows go untested: nobody checks that each target knob can be taken at its drawn centre, or that dragging it reaches both ends of its range. There are signs this fails. A target sitting at an end of its slider draws its knob half past the slider, where a press may miss. The sweep should cover macro-selected states at both scales, for kits and for new tracks, so every handle on that page is pinned down.

Today `BenchHandles` takes a scale and a kits-or-new-tracks flag, and its loop skips any state with `macroSelected` set. `HandleSweep::restore` always puts `selectedMacro` back to -1 between probes, because a press on a macro's fader selects it and the page then makes room for the list. So even if those states ran, every probe after the first would measure a page without the macro's list. That is why they were left out, and why the destination rows, each with its logged "target N" handle, have never been swept.

Looking at `drawDestinationRow`, I think such a sweep would fail. The "target" interaction area is exactly the slider rect, but the knob is drawn with a 4·s radius centred on `targetX`. When the target sits at the range's minimum or maximum, that centre lies on the slider's left or right edge. A press there is on the boundary of the area and probably falls outside at the far end. The handle is logged as present but cannot be taken. There is a matching mismatch in `logHandle`: a centre exactly on the clip rect's max edge still counts as visible, though nothing there can be pressed.

For the fix I would rather widen the interaction rect by the knob's radius on each side than shrink the drawn slider. Shrinking would change the mapping from value to position, and everything that draws against `xOf`. Widening keeps the drawing and the value mapping as they are and just lets a press on a knob at an end land. I'll give the radius a name so the drawn circle and the hit area can't drift apart. In `logHandle` the clip test should reject a centre at or past the max edge, so a handle is logged only where it can be taken.

The sweep must remember whether the staged state had a macro selected, and `restore` must reselect macro 0 in that case instead of clearing it. Restore also gets two frames rather than one. With the list laid out, the page likely needs an extra frame to settle its geometry before the next probe reads handle centres. The third test parameter picks macro-selected or not, and the test name gets a "MacroSelected" or "NoMacro" suffix.

Cost is the main edge case. The macro page adds destination rows, eight of them in the staged states per the header comment, on top of everything else. So in macro states I'll press every handle but only run the far drags to both ends for the first track. For kits that means `state.track == 0`; for new tracks it means `trackCount == 1`. Without a macro, reach stays as before: every kit state, plus new-track states with one track or `ob::kMaxTracks`. The test should pin down that a press on each target knob's centre changes nothing, which `baseline_` comparison covers, and that drags reach both ends of the destination's range.